Two GUI rendering problems need fixing. A script can assign a visual into a container that draws it, directly or through shared visuals, so that the container ends up drawing itself. That recurses without end. Separately, a child's render handler can destroy the node whose renderer is still looping over its children, and the renderer then keeps touching freed memory. Both should be refused or stopped cleanly, so that script mistakes cannot crash the GUI.

Right now GuiVisual::addChild only walks up the parent chain, so it rejects a child that is already an ancestor. It does not see the other direction. A container such as the morph or the switch also draws its held visuals, and those are not children. A visual handed to addChild, or into such a slot, can already draw this container through children or held visuals, and then rendering loops forever. I want a small virtual pair, heldVisualCount and heldVisual, that morph and switch override. On top of that, a reaches(v) check does an iterative walk with a seen set, because held visuals can be shared and the walk should not revisit them or recurse deeply. addChild refuses a child that reaches this visual. The switch setters and the morph replace refuse the same way, which is why replace stops being static.

On the renderer side, GuiRenderer::render and the button and list renderers each loop over children calling handleEvent, and afterwards they touch node. If a handler destroys the node, that is a use-after-free. I want one GuiNode::renderChildren that holds a ScriptRef and returns false once the node is gone, and each caller then returns at once. The list renderer still restores its viewport before bailing. Tests should cover a morph given a visual that contains it, which must be refused with the old visual kept, and a child render handler that destroys its parent, which must not crash.